Several places that bring one file back from the server each repeat the same open, fetch and close steps, and each keeps its own copy of the "wodSSH1" shell control name. The site user list should use one shared way to do both, so the copies cannot drift apart.

In listSiteUsers I first clear both the fetched and converted files. I then open a ServerFiles session through ServerWork, fetch folder plus "/UNAME.TXT" into the fetched path, close the session, and return fail(failure) on any error. The call calculator and the report retrieval code do the same sequence by hand, and the report code has its own fetchRemoteFile helper. The "wodSSH1" literal is likewise defined separately here, in the change exchange code and in Reports::Form_Load. I am pulling both into shared remote headers: a single fetch call that takes the FilesRequest, the remote path and the local path and returns a ServerFailure, plus one shared control-name constant. The file-local kShellControl goes away, and any shell request in this file uses the shared one.

The outcome must not change. An open failure and a fetch failure both still end in fail(failure), and the session is still closed after a fetch. The old report helper removed the local file when the open failed, and I still need to check whether the shared call does the same. It matters less here because both files are deleted beforehand, so a stale UNAME.TXT cannot be read. A test should pin three things. When the session cannot open, the failure reaches the caller and no list is built. When the fetch fails, the same happens. When it succeeds, the converted file is read as before.